The load queue spends a time budget each frame, but one package is still read from start to finish in a single call. A large package therefore blows the frame's budget and stalls rendering, no matter how small the budget is. Queued loads should be spread over frames at a finer grain than whole packages, so that a big package's reading goes on across several frames. Until a package is fully loaded it must show no entries. Cancelling it partway must leave nothing behind. A direct load of a package the queue has already begun must finish it correctly.

Today `LoadFromQueue` opens the library, seeks to the package offset and calls `SyncLoad`, and `SyncLoad` does everything in one go. It reads the compression byte, inflates a compressed body into a local `MemoryStream` whose buffer is deleted at the end, reads the header and allocates, then loops over every entry. The loader calls `LoadFromQueue` on the head and checks the budget only between packages, so the unit of work is a whole package. The inflated body is also held only by locals of `SyncLoad`, so nothing can survive between calls to resume from.

I plan to split the read into steps. `ReadStep` does one step. The first step covers the flag, the inflation and `ReadHeaderAndAllocate`, which leaves the state at kReadingEntries. Each later step reads one entry with `ReadObjectPointer`. The step that reads the last entry calls a new `FinishLoad`. I tell the first step apart by whether the state was already kReadingEntries when the step began. That way a step never starts entries right after the header, which is the granularity the budget test expects. Keeping the step boundary at the entry level seems right. Going finer would need resumable object reads, and coarser gives us today's problem.

To resume, the inflated body and its stream become members, `mBody` and `mBodyStream`. For a plain package I save `mResumePosition` from the library stream after each step that doesn't finish. Between frames something else may move the library's stream, for example a direct load of a sibling package, or the library may be closed. So `LoadStep` reopens the library and, when resuming a plain package, seeks to `mResumePosition` instead of the package offset. When resuming a compressed package it simply uses `mBodyStream`. `LoadFromQueue` becomes a loop over `LoadStep`. `SyncLoad` picks `mBodyStream` if a queued load is already in progress, otherwise the given stream, and loops `ReadStep`. `Load(false)` must not reset kReadingEntries to kLoadRequested, or it would re-read the flag from the middle of the package.

Cleanup has two callers. Failure and `Unload` of a partially read package both need to destroy what was built and free the body. So I split `CleanUpFailedLoad` into a `DiscardLoad`, which does the destruction, frees the body and stream, and resets `mResumePosition`, plus setting `mLoadFailed`. `Unload` on a package that isn't loaded now calls `DiscardLoad` after removing it from the queue, instead of only resetting the state. The objects built by earlier steps are real and registered, so simply forgetting them would leak. `FinishLoad` also frees the body. The reset of the failure flags moves into the first step, so it happens once per load rather than per step.

While the package is between steps, `mEntriesRead` can be nonzero but the package is not loaded. So `GetEntryPoint`, `GetEntryType` and `GetEntryKind` must return null or 0 unless the state is kLoaded. Elsewhere, the loader switches to `LoadStep`: it continues the loop when the step isn't finished, and removes the head only once the load has ended. The frame budget constant probably moves to `PackageLoader` as `kFrameBudgetUs`.

Tests should pin down several things. With a zero budget the queue goes one step per call: a package's start, then each entry. The counts fall accordingly across three packages. A package shows no entries until its last step. A package queued behind it waits. A direct load of another package, and closing the library between steps, don't break resumption, for both plain and compressed packages. A broken entry fails at its step and leaves nothing registered. Unloading mid-load destroys the objects built so far.